The rider tags drawn over other players' heads ignore the game's race option. Right now any rider in sight and near enough always starts a tag, and the tag always shows the rider's name. The race option should govern this. At 0, no tag should start, and a near rider should count only as seen far off. At 1, the tag should show the name as it does now. At 2, the tag should show the rider's player number, counted from one the way the pads are. This matters because without it, placed starts, single races and versus modes all show the same tags when the option says they should not.

Today DrawRiderTags projects each rider and clears the camera's two seen bytes. For an on-screen rider whose depth is below startDepth, it sets markerFlagB. Otherwise it sets markerFlagA when the depth is below nearDepth. For each tagged rider it then prints the name with PrintText using the "lra" format, centred on NameWidth(name). The comment there even says the game has no setting that leaves the second byte out. That is the gap: a setting does exist, g_GameData.raceOption, which the game-mode set-up copies into the race settings. Nothing here reads it.

I read the option once per call, next to the depth thresholds, and use it in two places. First, a near rider may set markerFlagB only when the setting is not 0. When the setting is 0, the rider falls into the far branch and gets markerFlagA whenever its depth is below nearDepth, so the camera still learns the rider was seen. The option gates only the starting of a tag. I rewrite the misleading comment to match. Second, at setting 2 the tag prints the player number in place of the name.

For the number I add a small TagNumber helper that returns playerIndex + 1, which keeps the counted-from-one rule in one place. To keep the centring consistent with names, I format the number into a small char buffer with snprintf, measure it with NameWidth, and print it through PrintText with the "lrd" format and the integer argument. Building the string just to measure it is slightly redundant. The other choice would be to pass the buffer through "lra", but the format code suggests printing through the number path is the intended form. The y position is now shared by both branches. The alpha, the depth, and the pipe sync before each tag stay as they are. The snprintf call needs cstdio.

Edge cases. Setting 0 should mean no tag ever starts, but it should still record the far sighting. Any value other than 0 or 2 should behave like 1 and show the name. A tag already running when the option is 0 is not my concern here, because the change only touches starting.

The test fixture has to set raceOption to 1 in Arrange so the existing cases keep their meaning. A new test should run options 0, 1 and 2 for the second rider. It should pin down which of markerFlagA and markerFlagB ends up set: far only at 0, near at 1 and 2. It should also count the G_TEXRECT glyphs, expecting six for the name "Rider1" at 0 and 1 and one glyph for "2" at option 2.